The default resource set written into a new folder has no ground map. Anything that needs a ground map and falls back to the default finds no file, so it has nothing to stand on. I want a default ground map written along with the other defaults: level ground at height 0, reaching 100 units from the origin in every direction. Files that already exist should still be left alone.

Right now write_default_resources makes a table of relative paths, each with a function that writes the file: a 3DS cube, a visual, a camera and the rest. The `make` helper then writes each one under the folder. Nothing writes into grndmaps, so the fallback ground map is missing. The easiest source of correct bytes is the existing engine encoder, engine::encode_ground_cache, not a hand-built byte layout. I pass it two triangles as 18 int32 coordinates covering a square from -100000 to 100000 in x and z with y at 0, and a time stamp of 0 because the map is not built from a model. I pass 16u << 20 as what is probably a size limit. Then core::write_file_atomic writes the result, like the visual and camera entries. The triangle winding needs to be consistent so that ground queries find a triangle at every point.

The test reads the file back with read_ground_cache. It checks that record[3] is 200000, which is probably the extent. It then queries at x of -99999, 0 and 99999, scaled by 512, and expects a triangle and a height of 0. This pins down coverage right up to the edges.